The library's public headers are included by bare paths like "chart/chart.h" and "runtime/class_registry.h". These collide easily with other projects' headers once the library is installed or embedded. Headers should be reached under a project-qualified "tarvela/..." prefix, consistently across sources, tests and the app.

Today this registration source pulls in its own header and every series header through unqualified paths: "chart/chart_registration.h", "chart/series/line_series.h", "runtime/identifiers.h" and so on. Those only resolve because the include root points straight at the source tree. A consumer with its own "runtime" or "chart" directory would get the wrong file silently. Qualifying every include with "tarvela/" ties each header to the namespace the code already lives in.

The change here is mechanical. Each include gains the prefix, and sibling files follow the same scheme. The Qt system locale header also appears to move from platform/qt to tarvela/widgets. Local test helpers such as series_fixtures.h stay unprefixed and get re-sorted. The build's include directories and the header layout have to change with this; I still need to check that. A build of all targets, including the fuzzers and tests, is the real check that no stale path remains.